Preset lines and delimited list files are split into fields by two separate, copied-in parsers that have to be kept in step by hand. I want a single rule for splitting one line, so both always read fields the same way and later fixes apply to both.

Today presetLineFields carries its own loop. It skips leading spaces. A field that opens with a double quote runs to the closing quote, or to the end of the line if there is none, and parsing then resumes after the next comma. Any other field runs to the next comma and loses its trailing spaces. readDelimitedFields repeats the same loop inline for every line of a file. I read both carefully: they differ only in how the index is assigned after a quoted field, and they behave the same. So I can lift the loop into one exported function, delimitedFields, declared next to readDelimitedFields. readDelimitedFields then appends its result for each decoded line, and presetLineFields calls it too.

The one edge case to keep is the blank line. Run on an empty line, the shared loop still yields one empty field. presetLineFields returns no fields for a line that is empty or only whitespace, so it keeps its trimmed() check in front of the call. The header comment should say that an empty line gives one empty field. Tests should pin down that a blank preset line gives an empty list, that a quoted field keeps its inner commas and drops text after the closing quote, that an unterminated quote runs to the end of the line, that unquoted fields are trimmed of trailing spaces, and that a trailing comma yields a final empty field.